Several source files break the project's line-length limit, which looks like 100 columns. The same files also hold long switch cases crammed onto one line and include lists that are out of order. The wanted outcome is that every file matches the project's formatter style, so reviews show only real changes and a formatting check can pass. No behaviour should change.

In this benchmark-style file, the SDL pull callback Pull times Mixer::mix and records the slowest call. Its span construction and its chrono duration_cast are wrapped in a style that leaves the call arguments and the .count() chain oddly broken. In main, the loop that opens ten MixerSoundBuffer tones has a push_back line that runs past the column limit. I am re-wrapping these the way the formatter would: the span goes on its own continuation line, the duration_cast fits after the assignment, and the Open call moves under push_back. Nothing in the logic changes. The relaxed atomics, the tone lengths of 0.8 and 1.5, the 200 + 50·i frequencies and the pan steps all stay as they are.

The same pass touches the other files. It sorts the includes in the sounds test and breaks up long EXPECT_EQ messages and for-loop bodies. In the recorder, the one-line case arms are split. Replay::Take is the one place that needs care. It now checks records_.front() through a const reference before moving it out, so the error message still reads the intact record. I should confirm the replay tests still pass. For the rest, the existing tests compiling and passing unchanged is the check, ideally together with a formatter dry-run.